Running the rules over long input can take minutes. The window shows no progress and offers no way to stop, unlike "Process all", which already has a progress dialog with Cancel. Long jobs in the window should all show the same kind of progress: not modal, with a Cancel button, staying open until the job's owner closes it, and with the window still closable. This gives the user feedback and a way out of a run that goes on too long.

Today ProcessAllProgress builds its QProgressDialog inline. It sets the label, a "Cancel" button, a range from 0 to total, the object name "processAllProgress" and the title "Process all". It makes the dialog non-modal with a minimum duration of 0, and turns off auto-close and auto-reset. Running the rules needs a dialog with the same behaviour. Copying those settings would let the two drift apart, so I'm pulling the construction into a free function, MakeProgressDialog. It takes the window, object name, title, label and maximum, and it is declared in the header so the rules run can use it too. ProcessAllProgress then just calls it and still sets the value to 0 itself. Its kShownFrom threshold and OwnerBlock stay as they are.

The rule-running side is probably a separate progress owner built on this helper. The line replacement now checks the budget between matches, so a cancel can land in the middle of a line. The header has to include QString for the new declaration. Tests should pin down that during a long rules run the inputs, the menu bar, the drops and the shortcuts are all blocked. After a cancel, the window should be exactly as it was before the run, with no messages shown.